GetLineTime runs on every log line, yet even the common "hh:mm:ss." stamp right after the first blank goes through the general, flexible parse. That stamp should be read quickly. Results must not change, including for looser forms such as one-digit parts or extra blanks around the time.

Today GetLineTime finds the first blank and starts just after it, or at 0 if there is none. It then searches for the '.' from there and works out the time from the text before it. The rest of that general parse probably tokenizes more loosely, and it accepts looser forms. Most lines carry the fixed stamp, though. So I will add a check at fixed offsets first: two digits, ':', two digits, ':', two digits, '.'. If it matches, I compute hours, minutes and seconds in place and set LineTime as seconds divided by kDaySeconds. I keep the general path as the fallback rather than making it faster, because the looser forms must still work.

Edge cases: the fast check needs a blank and at least start + 9 characters, otherwise it falls through. If the digits match but h > 23, m > 59 or s > 59, I return and leave LineTime unchanged. I still need to confirm the general path also rejects such a line, so the results really match. Tests should keep the existing "keeps its value for a bad line" cases. They should also pin that a line with two blanks and "9:5:07 .1" still reads as 9:05:07 through the fallback.